The fresh command throws away the user's work with no way back. It unloads the component, resets the playlists to one empty list and saves straight over the settings store and the playlists file. Anything not yet saved is lost, and so is everything that was saved. A fresh start should first save what is there, then keep a copy of the old files beside the new ones so the user can recover them, and tell the user where the copies are. If that save or copy fails, fresh should change nothing. Separately, save never reports the playlists file it wrote, only the settings.

Today host_app::fresh clears page, unloads the session, replaces model with a new playlist_model, restarts from library_path_ and calls save. Nothing before that step preserves the current state, so the old store and playlists file are simply overwritten. save_all writes the settings blob, and only that blob gets a "saved" line. playlist_file::save returns just an error, so the host cannot report how many bytes the playlists took.

My plan is to save first, then copy, then reset. Saving first means the copies hold what the user actually had on screen, not an older disk state. save_all currently prints as it goes. I'll change it to fill a `written` text and wrap it in save_and_say for save and finish, which keep printing. fresh calls save_all directly and stays quiet about that preliminary save, because the closing message is the one that matters. Any failure in save or copy returns with "nothing was changed" before page or session is touched. For the copy, store and playlist_file each delegate to a new profile_file::copy_beside. It reads the file through peek, writes it under name plus ".before-fresh" using the normal write path, and replaces any earlier copy. A missing file gives back an empty name and no problem. An unreadable file reports its problem rather than writing a bogus copy.

Some edge cases need handling. If there is no component loaded, save_all skips the settings, yet the playlists are still saved and copied. If one file is missing, the kept text names only the other, and " and " appears only when both names exist. If the store copy fails, I return before copying the playlists. fresh calls save_all with skip_refused false, so a refused file makes fresh fail rather than silently losing data. I think that is correct.

playlist_file::save gains a size out-parameter, and the existing store test should assert that it matches the file size on disk. The header comments for fresh and save need updating to match. Tests should pin down several things: that the .before-fresh copies hold the pre-fresh content, including unsaved edits; that a second fresh overwrites those copies; that a failing copy leaves the profile untouched; and the exact "saved …, and …" wording.